Functions that only use a descriptor without taking it over, such as OpenSubfolder and OpenFolderBelow, take a bare int. A reader cannot tell from the signature whether the descriptor is borrowed or owned. The signatures should make plain that the descriptor is only lent, so owners can be passed directly and ownership mistakes stay visible.

Today OpenSubfolder takes `int parentFd` and OpenFolderBelow takes `int rootFd`. Callers that own a TFileDescriptor, such as OpenBelowRoot, unwrap it with Get(), and an int gives no hint about who closes the descriptor. I want these signatures to use the new borrowed-descriptor wrapper. It is explicit from an int but implicit from a const TFileDescriptor&, so owners can be handed over unchanged. I am not passing const TFileDescriptor&, because OpenFolderBelow sometimes lends the root and sometimes its own intermediate folder, and callers such as DeleteBelow also hold plain ints. Inside each body I take the int back out once and leave the logic alone. The header comments still speak of rootFd, and I may reword them.

The callers need work too. OpenFolderBelow's call to OpenSubfolder has to wrap its chosen int explicitly. OpenBelowRoot and DeleteBelow need updating, and so do the tests, which can now pass `root` directly, and WriteAll, ReadAll, TFdOutBuf and TAtomicOutputFile. The tests should still show that an empty path reopens the root, that a missing folder without make gives ENOENT, and that links are refused. They should also show that a TFileDescriptor passes straight through and stays open afterwards.